The networking sources and their tests do not follow one formatting style. Some loops keep their bodies on the same line as the `for` or `while`, and some signatures are wrapped even though they fit within the line width. The formatter's output should match what is checked in, so formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file, `FillWithoutSizes` and `FieldText` put their loop bodies on the same line as the loop header. The declaration of `MakePatchInfoRequestWithCountry` is split across two lines even though it fits on one at the line width the project uses. The tests, the idle-CPU tool and the socket code in `CTcpClient::Connect` show the same mix. So I am re-running the formatter over the whole tree instead of fixing these lines by hand. That keeps every file consistent with the current rules: loop bodies go on their own line, and long parameter lists join when they fit. It also keeps the next formatting pass from touching these files again.

None of this changes what the code does. The -1 fill, the text cut at the first zero byte or at `maxChars`, and the request construction stay the same token for token. The non-whitespace edits in the batch are the tool's include path for `LoopbackServer.h` and the new declarations in the `CVoskUpdaterDlg` header, and I still need to check that the include resolves from the tool's build directory. No new test is needed, because the existing packet-layout and TCP client tests should pass unchanged.